When code running on a thread calls join() on its own Thread handle, it waits forever instead of failing. Such a self-join is always a mistake. It should be refused loudly and catchably, and the handle should still own the thread so another thread can join it later.

Today join() is noexcept. It returns early when kernel_id_ is empty, otherwise calls pthread_join and ignores the result, then polls until the kernel has released the thread. On the thread itself, pthread_join refuses, and the release wait keeps finding the thread listed for as long as it polls, so the caller hangs. The clean fix is an up-front pthread_equal(handle_, pthread_self()) check that calls panic("a thread cannot join itself"). A silent return would hide the bug, and join() has no result to carry an error anyway. I put the check after the kernel_id_ test so a second join stays a no-op, and I leave kernel_id_ alone so the handle still owns the thread.

join() has to lose noexcept so the panic can reach the caller. Move assignment and the destructor stay noexcept, so a self-join there ends the process after the panic's report. The header should say so. For the test, the eventually and join_when_ended helpers move up the test file. A spawned thread joins its own handle and catches Panic, and the test asserts the exact message. The main thread then joins the same handle successfully. Stderr is captured, probably because the panic reports there.